Each options page that edits the conversion settings repeats the same plumbing. That means holding its own reference to the settings, writing its own Leave and Apply around a private read, and building radio groups and number boxes by hand. The General page should stop duplicating this so that all pages check, apply and lay out the same way.

Today COptGeneralPage derives from OptionsPage and stores its own ConvertSettings& m_s. It overrides Leave and Apply, and both wrap a private Read that returns an optional PageProblem, plus a private UpdateEnabled. Its Build creates the three mono radio buttons in a loop and creates each length box with its spin by hand. The Output page follows the same pattern, so the logic is duplicated across pages.

I'll move this into a shared settings-page base that takes the title and settings in its constructor. OptionsPage's Leave then becomes Passes(Read()) and Apply becomes Read(), with Read and UpdateEnabled as protected virtuals. The General page then only declares its constructor inline plus Build, Read and UpdateEnabled as overrides. Its includes for settings and option_choices, and the forward declarations of wxRadioButton and wxTextCtrl, come from options_page.h. Its local control IDs and the Number helper probably move somewhere shared, which I need to check. Build should use AddRadios, AddNumberBox and Gap. Tests should pin down that leaving with a bad length still refuses and focuses the box, that OK writes the values, and that an out-of-range MonoType still checks the first radio.